The printed and previewed pages have two faults. First, control characters in a line, such as a form feed, come out as nothing on the page. The classic fixed-pitch fonts draw a symbol in those cells, and users expect to see it on paper and in the preview. Second, after the printer or page setup changes, the page images in the preview keep the old size until the next full layout, so a page can show the wrong area or appear blank. Both the printed text and the preview should match what the printer will really produce.

Right now TTextParser::RenderPage builds each line with PageLineText, cuts it to MaxChars, and draws it with AnsiToQString. Any byte below 32 goes into Qt as-is, and Qt draws nothing for it. A form feed or other control byte in a line therefore leaves a blank cell, even though the fixed-pitch fonts this view is modelled on show a symbol there. I will add a PrintableLineText helper and declare it in the header. It converts the line to a QString and replaces every code unit below 32 with its glyph from a 32-entry ControlGlyphs table. The table follows the classic code page layout, so index 12, the form feed, maps to the female sign. Index 0 stays a space. I swap after conversion, not on the raw bytes, so AnsiToQString's decoding of bytes 128 and up is left alone. The character count stays the same too, so truncating at MaxChars before drawing still limits the line to the same number of cells.

The second fault is in RenderPages. Each bitmap is handed straight to Preview->Pages(...).SetImage. If the printer changed after layout, for example through page setup, the page object still has its old metrics until the next layout. I will get the TPrinterPage first, call UpdateMetrics on it, and only then call SetImage, so the image goes into a bitmap that already has the new size. The other option, forcing a full relayout after setup, would work too, but it costs more and can still leave a window where stale sizes show. Refreshing metrics at the point where the image arrives closes that gap. UpdateMetrics probably needs a check that it is public and cheap to call for every page.

The work around this change also fixes a print range that stayed set from one print to the next, adds messages for when no page is ticked, and lets the progress box paint. I will leave those where they are.

Tests should check three things. A line containing a form feed becomes a string whose character 12 is U+2640. Characters at 32 and above pass through unchanged. And after a print setup, page one's image shows ink inside the printable area right away, without waiting for a later layout.